Opening a saved magician and just looking through its pages makes Edit offer an Undo step, as though something had changed, even when nothing a save would write is different. The spells page recounts the character when it is shown, and that recount registers as an edit. A reopened character that has only been viewed should leave nothing to undo, whatever kind of character it is. The test that guards this should use a magician with spells and cyberware, not a mundane character with skills, gear and contacts, so that the spells page is actually exercised.

The current PagesOfAReopenedCharacterLeaveNothingToUndo test builds a mundane human. It raises Quickness three times, takes one Street Knowledge skill, buys a Survival Knife from Blades, enters the street name Nyx and adds a contact named Mara. It then saves as nyx.iv3 and opens the file again. The check that paging through that reopened file leaves Edit with nothing to undo is fine as far as it goes. But such a character never reaches a state where the spells page has anything to recount, so the case where showing that page produced an undo step is not covered. The fix belongs in the spells page or in how its recount reaches the undo stack. I still need to look at whether the recount writes through the editor's undoable path when its values come out the same, and make it leave no step in that case.

To pin this down, the test has to build a magician. On the priority list I select row 4 and press priorityUp four times, then select row 3 and press it once, which per the comment moves Magic up to A and then Resources to C. The character stays human with Quickness raised three times. I add a Skull Port from the cyberware catalog, searching recursively because it sits inside a category. On the spells page I pick the tradition in row 2, take the first spell in spellCatalog and click buySpellPoints, since spell points are probably what the page recounts. The street name Nyx stays, because the bio page is a page the test pages through.

The skills, gear and contacts steps go. They make the setup longer without touching the recount, and keeping them would blur what the test is about. The precondition assert changes to one Cyberware entry plus one Spell entry, a total of 2. The save-as, reopen and page-through parts stay as they are, and the expectation stays that there is nothing to undo afterwards.

Cyberware is worth including because it lowers Essence, which probably feeds the magic numbers the spells page recounts. That makes a mismatch between saved and recounted values more likely if the recount is not idempotent. The comment above the test gets updated to say it uses a magician and to name the spells page's recount as the step it guards against.